With --window, the simulator opens a real X11 window. In that mode screenshots fail with "screenshots need the headless (buffer) engine", so I can't capture what I'm looking at while driving the gadget by hand. The viewer should always render the same way, headless or windowed, so screenshots work in both modes. The window should just display those pixels, and pressing F12 in it should save the current picture to the --out directory.

Right now Viewer::OpenWindow takes a realWindow flag. Only when it is false does it set ELM_DISPLAY=buffer and ELM_ACCEL=none, so the windowed run uses a real X11 engine. Screenshot reads pixels from the Ecore_Evas, and on that engine it gets none, so it fails. I want OpenWindow to always use the buffer engine and drop the parameter. Showing the pixels on screen then belongs to a separate live display (a window session in main), which also takes over the keyboard handling and the real-time loop that live in main today. Because pixels now always exist, the Screenshot error message should change: a missing frame just means the window has no pixels to save.

The Runner holds a free SetViewerFocus helper that reaches into the viewer's Ecore_Evas. That knowledge belongs on Viewer, so I'm moving it there as SetFocus(bool), and Runner can drop its Ecore_Evas include. It needs a null m_window guard. Every OpenWindow(false) caller in the tests and benchmarks becomes OpenWindow(). A test should check that Screenshot succeeds after OpenWindow() and that viewer-focus in/out still reaches the gadget.